Icon widgets (IconDisc, SvgIcon) are constructed inconsistently across screens. Some callers pass hard-coded "assets/icons/<name>.svg" paths, and others wrap a bare name with Assets::iconPath. The call sites should pass just the icon name, so the asset location is not scattered around the codebase.

Right now the announcement tile builds its megaphone IconDisc from the literal path "assets/icons/megaphone_icon.svg". Elsewhere, screens such as the blocked-account and about screens call Assets::iconPath on a bare name like "lock_icon" or "share_icon". So two conventions coexist, and every caller has to know the directory layout and the extension. If the icon widgets resolve names themselves, each call site reduces to a short name such as "megaphone_icon". The includes of app/widgets/assets.h in files that no longer use it can then go. Leaving Assets::iconPath at the call sites would keep the layout knowledge spread across every screen.

The catch is consistency. After IconDisc and SvgIcon start treating their argument as a name, any caller that still passes a full path would probably resolve to a nonexistent file. Every call site therefore has to switch at the same time. I should grep for "assets/icons/" and "Assets::iconPath" to catch leftovers, including helpers that format names dynamically. A test should check that constructing an SvgIcon or IconDisc from a bare name like "megaphone_icon" loads a non-null renderer or image.